Building a management session requires the whole Console. That ties the CLI, the GUI composition and the tests to the full application object, even though a session only needs a few of its parts. Sessions should be buildable from just those parts, so that code without a Console can create one.

Today makeManagementSession takes a Console&, and the tests reach it through the app/console_management.h header. The Console also implements DeviceListHost with override methods such as clearBusy and setDeleting. So anything that wants a session, including the CLI's ManagedDevice, has to hold a Console. The CLI already carries the inventory, prompter, directory, settings and state in its CliContext. I want the factory to take a small bundle of exactly those dependencies. The Console can then hand the bundle out through a managementParts accessor, and the CLI can build the same bundle from its context. I could pass each piece as its own argument instead, but that adds noise at every call site, and a named bundle keeps the call short.

In this test fixture, the only change is that the session comes from console->managementParts(). The include of console_management.h goes away, and the transaction-id generator and timings stay the same. Other callers need the same update: the composition root, the monitor tests, and MonitorStarter, which now takes the inventory, prompter and state directly. The tests should pin down that a session built from the parts still drives the lab device the same way as before.